The transmit tab's identifier editor refusal tests leave two malformed inputs untested: an identifier with a blank inside it, such as "0x 5", and one with a leading plus sign, such as "+5". Both should be refused and quoted in the message, like "-5" already is. Without coverage, lenient parsing could let them through unnoticed.

The data table for editorRefusals already covers a lone "0x" prefix, hex digits without the prefix ("12a"), and a negative value ("-5"). Each row gives an Editor with an identifier string and flags, plus the expected quoted text "\"…\"" that the refusal should carry. Two gaps stand out. Number parsing often skips inner whitespace or takes an explicit "+" sign, so "0x 5" and "+5" could be read as 5 without anyone noticing. Whether the editor's parser does that today still needs a look.

I will add two rows next to the negative-identifier case, one named "blank inside the identifier" and one named "signed identifier". Both use the same flag and width values as their neighbours, so the only thing that varies is the text. Each row pins that the input is refused and that the message quotes the raw string exactly. If either row fails, the validation has to be tightened so it accepts only digits, or an "0x" prefix followed by hex digits.